The SQL-vs-SQLite benchmark cannot be used to profile point lookups. Setting a case filter drops the lookups to a single one, and without a filter the lookup count is fixed. I want the lookup count to be settable from the environment, and to work together with the case filter.

Right now `lookups` and `reprepared` are const. They are 1 when `OSTREL_BENCH_CASE` is set and `kLookups`/`kReprepared` otherwise. So I can narrow the run to one case with the filter, but then the lookups are just a token single pass. The only way to get real lookup volume is to run every case. For profiling the lookup path I want both: one case, many lookups.

I'll read a second environment variable, `OSTREL_BENCH_LOOKUPS`, after the existing defaults are computed, so it overrides both the filtered and unfiltered values. That means dropping const on both counts. One number drives both the plain and the re-prepared lookups, which keeps the interface small. I clamp it with `std::max(1, std::atoi(n))`, so garbage, zero or negative input falls back to 1 and never gives an empty loop. `std::max` needs `<algorithm>`, so I still need to check it is included. The header comment gets a line describing the variable.